Before every draw (F9), the question of how many may still win an item is slow whenever the item is not the one the pool is filtered for. Each time a winner leaves the pool, the next such count rebuilds the whole company-and-department tally from every row. On a large event this costs that full rebuild before every single draw. Only relisting the pool should pay it; a winner leaving should keep later counts cheap. The benchmarks should measure both cases so this stays visible.

Today `filterPool` and `dropPoolEntry` both raise `poolChanges_`. `poolCountIn` rebuilds `tally_` whenever `tallyChanges_` differs from it: it walks every person row, counts the rows `listExcluded_` leaves in by company and department into a `QHash`, then copies that into a vector of `AwardRange::Row`. So after any winner, the first count for another range does a full pass. That is why `may_win_count_other_range_after_a_winner` is set to milliseconds with 5 iterations, and only `may_win_count_other_range_again` is set to microseconds.

The tally can be kept instead of rebuilt. I'll store the `QHash` itself as `tally_` and replace the change counters with a `tallyValid_` flag. `filterPool` clears that flag, so the next count builds the tally once. In `dropPoolEntry`, when a row becomes excluded, I decrement that person's company/department entry, but only if the tally is valid. I also guard on the row not already being in `listExcluded_`, so a row already out is never taken off twice. The decrement reads the "CompCode" and "DartNo" columns directly, and I still need to confirm these are the same columns the build reads through its `company` and `department` names. `poolCountIn` then sums the hash entries whose key the range admits, and the QHash/QPair includes move to the header.

The benchmarks change meaning. I'll add a rebuild case, `may_win_count_other_range_first_after_the_lists_changed`, which calls `reopenLists` with timing paused; this probably refilters the pool and so invalidates the tally. It stays in milliseconds with 5 iterations. The after-a-winner case becomes microseconds with 20 iterations, and the separate "again" case is no longer needed. A test should check that after several drops the kept count equals a freshly built one, including a drop of an already excluded row.